The preview has no live closed captions today. We want speech from the default audio input shown as captions on the output, with a caption button on the preview to turn them on and off. A recording with audio should keep its transcript, both as the movie's subtitle track and as a .srt file beside the saved movie. This matters for accessibility and for searchable recordings.

The view controller header already forward-declares its collaborators (webcam overlay, backdrops, recording controller) and owns them, but nothing about captions is there. The captions logic lives in its own module, so I keep the controller thin. It gets a public accessor and a ccToggled entry point for the button. Privately it gets setup and layout helpers, the owned Captions, the TranscriptHandOver and the ccButton pointer. I forward-declare Captions and TranscriptHandOver rather than include their headers, to keep compile coupling low. Their bodies go in a separate caption_actions source, like the other split-out controller parts.

Member order matters because members are destroyed in reverse order of declaration. TranscriptHandOver holds a reference to the Captions, so I declare it after captionsController; it is then destroyed first. Other controller code has to be wired up too:
- The recording hooks report start and stop to the captions and hand over the transcript. That hook returns false when there is no captions or recording controller.
- changeResolution passes the new output width on to the captions.
- Granting screen permission shows the button.

Tests should pin down the following:
- The button appears only once permission is granted.
- The caption box resizes with the output width.
- The transcript handover does nothing when there are no captions.